While a file is being transferred, its row in the transfer window's queue pane says only "running". The user cannot tell how far that file has got or how fast it is moving. During a long download such as a large ISO, that leaves the pane of little use. The running row should show the percentage done and the current rate, for example "42% at 1.5 MB/s".

Today the queue pane builds each row's state from EntryStateName, plus any Why text. A running entry therefore just reads "running", and nothing about byte progress reaches the pane. Byte counts already drive ProgressBar1 and the status panels, so what's needed is to record the bytes moved on the queue entry itself and format them for the running row. I'd give the entry a start time, set on the first progress report and measured on a steady clock, plus the bytes moved so far. Each report then updates the bytes moved and refreshes the pane. The rate is bytes over elapsed milliseconds, with the elapsed time floored at 1 ms to avoid division by zero. It's shown as MB/s from 1 MiB/s upward and as KB/s below that. The percentage appears only when ExpectedSize is known. Before any bytes move, the row should still say "running".

The screenshot test already has a 500 ms hook partway through a slowed download queue. There I'll scan QueueRow for the row containing "% at " and match it against a pattern of digits, a percent sign, "at", a decimal rate, and KB/s or MB/s. That pins down the format without depending on the actual speed.